The quota detail screen's window class carries too much. Typed-quota handling is built into it: committing open cells, computing save options, saving before a reload, and the warnings on typed values. The same logic is repeated across handlers. It should live in one shared place, so that import, copy and apportion all handle typed quotas the same way.

Right now the import handler calls the window's own commitTypedCells() to take any open cell into its row. It then builds the save options through saveOptions(), from the dynamic filters and the grid's row order, and passes them to day_.importWorkbook. The copy and apportion handlers repeat the same pattern and also check day_.hasUnsavedQuotas() before calling gravaCotas(). The typed-value warnings and the spreadsheet-editing setup are moving out of the window into an editing_ member, and these helpers into a typed_ member. That member is given the three grids, the editing_ helper, and a lambda that supplies the same options as before.

In this file the change is small. The import handler calls typed_.commitOpenCells() in place of commitTypedCells(), and typed_.options() in place of saveOptions(). Import keeps its current order: it commits open cells first and only then shows the file chooser. It does not save before importing, so saveIfTyped is not the right call here.

The removed declarations must have no other callers left. The remaining uses of them probably still need checking in other files.

A test should pin down three things. An open cell is committed before the import. The import still gets options holding the checked dynamic filters and the rows in the grid's shown order, including rows that a column filter hides.